The engine has empty sections where the Days area (day grid and details, plants and feeding, devices and fertilisers, timetable) and the Calendar-and-charts area (reminders, calendar events, user charts, feeding chart) should be. As a result, the window cannot edit a day's note, photos or readings, manage plants, feedings, devices or fertilisers, shift the timetable, set reminders, or work with charts. These operations should live in the engine and act on whatever is focused. Each change should be saved at once, and any failure to save should come back to the caller with a reason.

Right now the engine class has two section banners, one for days and one for calendar and charts. Each is followed straight away by its "(end of …)" marker and holds nothing. The window therefore has nothing to call for any of these features. I am filling both sections with declarations here; the bodies go into separate source files for the day grid, the plants and the charts.

The day operations touch panels that the engine does not own: the note editor and the focused day's photo list. I make these plain non-owning pointers, cxRichEdit and JamShellList, which stay null until the window sets them. QTextDocument only needs a forward declaration. The shell list model has its header included, though the type is used only through a pointer, which needs no more than a declaration. Some work belongs to areas that are not written yet: adding or deleting a media file, saving the gallery, refreshing albums, drawing the moon, and reloading the feeding chart. For these I use a TDayLinks struct of std::function members, and an empty link does nothing. This keeps the day code from depending on the gallery or moon code. I still need to check that <functional>, QStringList and QVariant reach this header through the existing includes.

The calendar and chart members would otherwise pull in the scheduler, chart model and chart memory headers. I name them with elaborated type specifiers instead. The chart store lives in a unique_ptr with a custom deleter, TChartMemoryDelete, whose operator() is defined in the chart source. That way the type can stay incomplete here. The chart source already defines that deleter, along with ConfigureChartPane, ConfigureChartSeries and SetDrawnSeriesVisible.

All operations follow one convention. They return bool and take an optional QString *Error. False means there was nothing to act on, or a file could not be written. Whatever was already done is kept, saved and shown. Several arguments have special meanings that I write into the comments. In WritePlantStuff, a negative plant or date index means "every @-marked" row. The SetDeviceTimetable form that takes a date does nothing for a date outside the journal. ProcTimetable maps actions 0..5 to moving and resizing the timetable; any other action changes no day but still saves and refills. In ChangeChartMaxXY, a negative X maximum counts as 0 because the stored maximum is unsigned. LoadChart with -1, or with an index past the last chart, leaves the drawing alone.

The reminders carry the most subtle rules. Each one updates day-grid cell 4 and the focused day's reminders grid, then saves both journal.dat and calendar.dat. With bScheduler set, the linked calendar events change too. A reminder's UID is renewed only together with its event, so the two never drift apart. ChangeSchedulerEvent finds the first event in the date range whose "uid" matches. It keeps that event's Start and Finish and changes nothing if there is no match. SaveSchedulerStorage must never overwrite a calendar.dat that was found unreadable at load; that file is moved aside first. The private helpers shared by these operations include the cell-value rules for each grid, the row writers, the focused-index getters and EditReading with a member pointer. They also include the feeding-column constants: the first feeding column is 10, the solution band is 2 with width 275, and each feeding column is 160 wide.

Tests should cover several things. Every changing operation must leave the journal saved. CopyReportPlantItems must produce items that share nothing with the source. Out-of-range chart, series or point indexes must change nothing. A negative DateIndex in WritePlantStuff must hit exactly the @-marked rows. Editing a reminder with bScheduler must keep the event's UID equal to the reminder's. An action index outside 0..5 must still save. An unreadable calendar.dat at load must survive a later save.